Identifier lexing in the assembler costs more than it should. Every identifier gets upper-cased in one pass and then walked again to build the keyword key, even though most identifiers are not keywords. Lines with many identifiers pay that cost on every token. Keyword lookup should be cheaper and give the same results.

Right now lookupKeyword takes an upper-case string_view. It rejects anything longer than six characters, packs the rest a byte per character into a uint64_t, and probes a flat table. The lexer already loops over each identifier once to upper-case it into the arena. The lookup then loops over the same characters again to pack them. I want the caller to build the packed key during that upper-casing loop. So the header gets the maximum keyword length and a constexpr step that packs one character, and lookupKeyword takes the packed integer. This is better than caching or hashing the string view, because the packing costs nothing extra inside a loop that already runs.

The length check then falls to every caller, because a name longer than eight characters would shift bits out of the key. The lexer checks the length against the maximum, and the highlighter already caps word size. Since the header no longer needs string_view, it includes cstddef instead, and the table file includes string_view itself. Tests should check that a seven-character name that starts like a keyword is not a keyword. They should also check mixed-case mnemonics and registers, and one-character names.